When a saved data file is opened in the main form and an archive is being kept, it is unclear whether the opened rows end up in the station archive. They should not. The archive is meant to hold only readings captured from the station, not re-imported file contents. This needs a test that pins it down.

The open test currently checks that opening a saved file fills the grid newest on top and that saving writes it back unchanged. It never turns on archiving, so nothing shows what happens to the archive when rows come from a file instead of from capture. If Open pushed loaded records through the same path as captured ones, reopening a file would duplicate readings in the archive. This is probably done through KeepArchive, though that still needs a look.

I'll extend this existing test rather than write a new one, since it already drives the open flow. It will call KeepArchive with an "archive.sqlite" path in programDir before opening. After OpenClick it will read the archive through StationArchive in Read access and expect RecordCount to be zero, with a message saying file rows are not archived. That means including the archive header. I still need to confirm that KeepArchive creates the file so that a Read open succeeds even when the archive is empty. The grid assertions that follow stay as they are.